The sign-in tests make the fake back-office answer after a fixed delay (300–500 ms) so they can check the in-progress state. On a loaded machine the answer can arrive before the test's checks run, and the tests flake. Tests need to control exactly when a scripted answer is sent.

Today FakeBackOffice::answer looks up the scripted Reply and sends it at once, drops it when neverAnswer is set, or schedules send through QTimer::singleShot when delayMs is positive. A delay is only a guess. The tests that use it, such as the second sign-in that must not be sent, the company change, and the late sign-in, assume their checks finish inside the window, and a slow run breaks that. neverAnswer does not fit either, because these tests still need the answer to arrive later. So I want a Reply flag that parks the socket and reply, plus a way for the test to flush them on demand.

I'll keep the parked entries as QPointer<QTcpSocket> so a connection the client has already closed is skipped and not sent to. I'll swap the list out with std::exchange before sending, so nothing held during a send gets lost. releaseHeld returns how many replies it actually sent, and heldCount lets a test wait for the request to reach the server before releasing it. The SignInScript helper takes a held bool in place of delayMs, and its callers, including the accessibility test, change with it. The tests should assert that exactly one reply is released, while the count of sign-in requests shows that the second submit never reached the server.